The borehole data editor (the "Createeditboreholedata1" command) can end up with a window the window manager never maps. This can happen when the editor is shown and hidden during preparation, before its modal run starts. The editor should stay hidden while it is laid out and drawn, and be shown only once, by its modal run. That has to hold every time it is opened, including the second time.

The editor dialog seems to get a show/hide pair while it is being prepared, probably to force layout or drawing before exec. Once the modal run starts, the program blocks inside it. If the window manager missed the earlier map and unmap, the user can be left without a visible window. The notepad entry gets a similar guard, but its test records the showings and hidings only from the second run on. So the editor's preparation should lay out and draw without making the widget visible, and leave the only show to exec. I still need to look at the editor's setup code to find where it is made visible before the run, and replace that with layout on a hidden widget.

A test should pin down the exact sequence of Show and Hide events the editor receives. I'll attach an event filter that records "show" and "hide" in order and inject a dialog runner through dialogs.onExec that returns 0. On the first run, the recorder must hold only "show", meaning nothing happened before exec except the run's own showing. On the second run of "Createeditboreholedata1", it must hold only "hide" (from the end of the previous run) followed by "show". I'll clear the list at each exec, check that the dialog passed in is the editor itself, and count the runs so the test fails if exec is never reached.